Exporting an enhanced metafile to SVG leaves an extra reference on its recording surface, so that surface, including for preview pages and copies, is never freed and memory grows with each export. Exports should release everything they take, and metafile bounds should stay sane for huge drawings.

Today each CMetafile owns a cairo reference to its recording, which its destructor drops. CopyEnhMetaFile and GetPreviewPage share the surface by taking another cairo reference. When GetEnhMetaFileSvg paints the recording into an SVG surface, cairo's SVG back end keeps a reference to the source that nothing ever releases, so the recording outlives every handle. The only workable fix is to note the reference count before the export and destroy the surplus afterwards. That count is meaningful only if it does not also encode how many copies exist, and if no other thread is painting the same recording at the time.

So I move ownership out of cairo: a non-copyable CRecording holding the surface, shared through a std::shared_ptr in CMetafile. Copies and preview pages share the pointer instead of calling cairo_surface_reference, and CRecording's destructor frees the surface when the last holder goes. The CMetafile destructor then goes away, and CloseEnhMetaFile and EndPage must create the CRecording. A process-wide RecordingLock guards PaintRecording and GetEnhMetaFileSvg. I allocate it and never delete it, probably so it still exists during shutdown. While I am here, I clamp the ink-extent bounds before the LONG conversion so huge extents cannot overflow. Tests should check that repeated SVG exports leave the reference count unchanged, that a copy still exports after the original is deleted, and that paints from other threads do not race with an export.